Several source lines in the project run past the column limit that the code formatter applies, including rows in the protocol line reader's test data. Running the formatter over the tree now rewraps these lines, so the checked-in sources do not match the formatter's output. This produces noise in reviews and in any format check. The sources should match what the formatter produces, with no change in behaviour.

In the line reader test, lines_data builds rows for several piece sizes, from 1 up to 100. A few of those rows put the name, the input bytes, the piece size and the expected list all on one line. The "two lines", "unfinished last" and "empty lines" rows do this, and so does the continuation of the "at the limit" row. These run longer than the column limit that the formatter enforces. Other rows, such as "two too long", are already broken after addRow and onto continuation lines. The same kind of overflow shows up in the backend server and backend connection tests and in the greeting parsing code, so this is probably one formatting pass across the tree rather than a fix to this file alone.

I rewrap by hand to match the shape the formatter gives. The addRow call goes on its own line, and the data goes on indented lines that start with the stream operator. For the "at the limit" row, the expected QByteArrayList moves onto its own continuation line. I change no literal. The ten-byte limit comment, the "!" marker for a line that is too long, and every input string stay exactly as they are. Because of that, the data rows, and so what the tests check, stay the same. The tests should still pass without any change. Running the formatter again afterward should leave this file and the others untouched.